When step 1 fails, the recovery tool gives poor reasons, and it says nothing about whether the output is encrypted. A PNG, a CSV or an empty file given as input gets treated as a database that may need a key, when the tool should say plainly what the file is. A folder that cannot be entered or written to shows up only as a generic open or create failure. A database with no tables gets opened and run anyway. An encrypted input's output is always keyed, though users need to be able to ask for a plain one. Finally, the log and the closing message should say how the output is encrypted, or that it is not.

Today OpenInputStep1 takes an InputSnapshot, and if that fails it passes failure.message straight to cannotOpen. After that it connects and either checks the header (no key) or tries each key form with IsValidDatabaseKey. It never asks what kind of file it has. A JPEG or a CSV therefore ends up in the key-asking path, or hits some SQLite error that means nothing to the user. DeepScan now has ClassifyInput, which reads the main file's first bytes as they sit on disk through the session and returns a FileKind. I'll open one connection before the keyless and keyed branches and classify with it. If the kind is PlainlyNotSqlite, and ProbeInput on that same connection does not report a usable header, I stop with "This does not look like an SQLite database: " followed by kind.Description(). I still check the probe because a damaged real database could classify oddly, and I don't want to turn it away. Ciphertext should probably not count as plainly not SQLite, since an encrypted database looks random on disk.

For an unreachable folder, the honest reason is the folder and errno, not the snapshot's message. FolderProblem makes the path absolute, takes its parent, stats it, takes ENOTDIR as the error if it is not a directory, and otherwise calls access with the mode given. On input I use it only after the snapshot has already failed, with X_OK. That way a readable file never pays for the check, and a folder problem replaces the generic message only when there is one. On output, CreateOutputStep1 runs it with W_OK | X_OK after the existing is-a-folder check and before claiming the output, so the user hears "cannot be written to" rather than a later create error. If fs::absolute fails, the check returns empty and the old path carries on.

For empty databases, HoldsNoTable runs GetTables and treats an open result at Eof as no tables. In the keyless branch I skip it when headerFromPages is set, because then SQLite's own reading of the schema can't be trusted. In the keyed loop I check it only once a key opens the file, and I wipe the candidate before returning, just as the other exits handle key text.

For the output's encryption, RecoverySession gains plainOutput, inputKeyed and outputCipher. CreateOutputStep1 sets inputKeyed from keyInUse and clears outputCipher. It keys the output only when the user hasn't asked for plain output, and then records the cipher's name from GetCodecInfo, mapped to AES-256, AES-128 or RC4, with a fallback wording otherwise. Run::OpenPhase and ClosingMessage read these fields to tell the user the output's state. Whatever sets plainOutput, presumably a UI choice, still needs a look, as does making sure keyInUse still gets wiped when the output is left plain.

Edge cases: the classify connection is a separate one and gets dropped before the real attempts. connect() can fail at that point, which is reported just as before. A zero-length file should come out as kEmpty, not as unreadable.

Tests should pin down each FileKind and its description (the data-driven header-probe test covers this), and should check that a random or encrypted file is not refused as plainly non-SQLite. At step level, I want tests for: an input inside a folder without execute permission naming that folder; an unwritable output folder being refused before any file appears; an empty database giving the no-tables error with and without a key; and outputCipher being set for keyed output and empty when plainOutput is on.